Setting a grid's column width, row height, default size or grid line width to a huge value such as INT32_MAX breaks the grid. Cell geometry overflows 32 bits, and navigation and painting misbehave. Such values should be capped so the grid stays usable, paints, and reports sensible sizes.

Today TGridAxis only floors its inputs. The constructor and SetDefaultSize/SetLineWidth use std::max with 0, and SetSize floors at -1, so nothing stops a size near INT32_MAX. Extent returns a size plus its line as int32_t, so a huge size with any line width overflows, and the cell rectangles built from it overflow too. I want a hard cap on each item: sizes at MaxSize = 1 << 30 and line widths at MaxLineWidth = 1 << 20, so that one cell's room always fits in 32 bits. Both are public constants on the axis, so the grid setters can clamp the same way before they compare with the stored value. The SetSize doc comment should say that values above MaxSize count as MaxSize.

Capping sizes is not enough on its own. Positions summed over many columns are probably 64-bit, so FixedWidth/FixedHeight in the layout should saturate instead of casting. Painting needs work too. Frame3D and the focus rectangle on a billion-pixel cell should be cut to the clip or view. The test should set INT32_MAX on widths, heights, line width and default width. It should then check the capped values, that CellRect(0,0) starts at 0 and is MaxSize wide, that Ctrl+End reaches the last column, and that painting runs.